Calls to interpreted functions through the evaluator cost more than they should when no tracer is listening. A word holding a function that gives a set-word its value, or an operator its right operand, goes through the full general expression step first. Each function body also opens a complete block frame, even when it begins with plain code that calls nothing. The common untraced expression step also carries bookkeeping that only the rare result-producing case needs. I want these paths made cheaper, with results, operator handling and trace events left as they are, because function-heavy scripts spend most of their time here.

Right now, eval_set_word and run_inline_call hand their operand to eval_expression with sub set, or with prefix and sub for the right side of an operator. When the operand is a word whose value is at hand and is a function!, that general step only looks the word up and then reaches eval_word_call. I can take that shortcut inline. If the word's value is at hand, holds a function and trace::tracing is off, I record the stack top, call eval_word_call directly, and then run eval_infix from that start unless the flags say prefix. Otherwise I fall back to eval_expression unchanged. Keeping the tracing test inside the check means traced runs still get every event from the general path. The operand is sub in both callers, so it is probably not where a per-expression event would be raised, but I still need to check that eval_expression raises nothing of its own for a sub operand.

In eval_untraced_expression, the non-sub tail (set_last_only on start and the EV_EXPR event) needs the expression's index, taken at entry, to stay live across every call the step makes. I am moving that case into a noinline helper. It takes the index, sets sub, calls back into the untraced step, and then moves the value and raises the event. The hot path then returns early only for the unlikely non-sub case and never holds the index. The order of result-setting and event stays as it is now.

eval_native_word copies a whole Cursor only so that control_plan can look one cell past the word. I am changing control_plan and plain_quoted_argument to take first and tail pointers, with first < tail in place of at.more(). The meaning stays the same: only a word or a block may sit in a first quoted slot.

For bodies, run_body now always calls run_checked_block with chain. I want the evaluator's own calls to pass their CallPlan down through run_function and run_body. Untraced, a block body that is not runs_framed can then start through run_plain_first the way a loop's block does. If it ran nothing plainly, meaning the body starts with a call, I note BODY_CALLS on the plan so later calls go straight to run_checked_block. I only note this when tracing is off, so that a tracer switched on part way through does not record a wrong fact about the body. run_body_traced_for and call_function pass nullptr, so callbacks and traced functions keep the current path. This needs a body_start field on CallPlan, plus note_body_start, run_plain_first and PlainRun with the right behaviour. All of these live elsewhere and still need a look, including whether run_plain_first gives the same chaining and result as run_checked_block.

The edge cases are a body that is not a block (still unset), a function whose body returns or breaks out of the plain start, and recursion, where the plan is shared and the note must stay consistent. There is also a word bound to a function that is not at hand, which must still take the general path.

Tests should cover set-words fed by a function call, with and without a trailing operator, such as x: f 1 + 2. They should check that in 1 + f 2 the call's result is not combined with a following operator inside the operand. They should cover bodies that begin with plain code and bodies that begin with a call, run repeatedly so the note takes effect. Traced runs must give the same event sequence as before, including tracing turned on from inside a body.